The command-line tool has no way to print a visitor log's overview or to build a report from it. Any such report must show the file's own visitor, page and KB totals. It must also avoid loading the log a second time when the visitor rows have already been read.

Today ReadVisitorLogOverview loads the file at path into the cursor, checks that it is a visitor log, and only then tallies the days and ranks the hosts into result.overview. The overview cannot be had without that load. A report reader also needs the visitor rows, which AnalyzeVisitorLog reads into the same cursor. Going through ReadVisitorLogOverview would load the file twice. The overview also lacks the totals that the dataroot element itself writes.

I am splitting the gathering into GatherVisitorLogOverview(CXmlCursor&), which works on a cursor already standing on dataroot. ReadVisitorLogOverview keeps its own load and error path and then calls it, so its results stay the same apart from the new fields. The new function reads totalvisitors, totalpages and totalKB as strings. If an attribute is missing, the field probably comes back empty. I still need to check what GetAttribute returns in that case.

Callers must place the cursor on dataroot first, for example by rewinding and then calling FindElement. The header declaration and the new string fields go in alongside this. Tests should pin down three things: the three totals are copied verbatim, the tallies match whether a caller goes through ReadVisitorLogOverview or rewinds and gathers directly, and a log without these attributes still gives the same hour, day and host figures.